The import layout tests have grown heavy and depend on the pocket platform's shell layout for the screen's work area and navigation-bar height. That ties a platform-neutral library's tests to one front end. Several cases also repeat what neighbouring tests already pin down, and some comments run long. The same pruning is wanted across the other test files. The goal is a smaller suite that still covers each distinct behaviour once: bending of the projection, travel-time rounding, shortening, abbreviation and the joint move of labels. The import tests should build without any platform header.

Right now this file includes the pocket shell layout header. It needs it only for `WorkArea()` in `KeepsTheAspectAndNorthUp` and `kNavigationBarHeight` in `StayOnTheScreenTakingTheSideWithRoom`. `KeepsEveryStationInsideTheScreenBetweenTheBars` is screen-bound too. It fits random cities into a default `ScreenBox` and checks against literal bounds of 6 to 234 across and 32 to 288 down, which only make sense for that device's bars. These three tests are about one front end's screen, not about the import algorithms. That is why the header comes in.

I could keep them by swapping `WorkArea()` and the navigation-bar constant for literals, as the bounds test already does. That would only hide the coupling: the numbers would still be the pocket layout's, with nothing to keep them in step. Moving the tests next to the platform code is the other choice, but they call `FitToBox` and `PlaceLabels` directly. As platform tests they would only test import code from the wrong side. So I drop them and the include together. The file-top summary comment can go as well, since the test names say what each group covers.

Some label cases overlap. `AvoidEachOtherWhenThereIsRoom` asks only for zero overlaps between two stacked stations, and `MoveTwoAtOnceWhereNeitherMoveAloneHelps` is a harder case of the same property. `ANameTooLongForEitherSideIsShortenedToFit` still checks that a label ends within 240, so some on-screen check remains. In the abbreviation test, "Драмтеатр имени Ауэзова" adds nothing that "Ленинский проспект" and "Улица Академика Королёва" don't already show about lowercase and capitalised words. The long comment in the two-at-once test can shrink to one sentence: Б's only clear place is beside А's first choice, so neither move alone helps. The fixture's coordinates carry the rest.

The other test files get the same treatment. In the dashed-segment tests, the separate absurdly-long-segment case goes. Its concern becomes part of the comment on `ExtremeMapValuesNeitherOverflowNorHang`: an endless dashed segment would hang that test. The `DrawLine` cases merge into one table-driven test covering solid runs, dashes and closing rings. The desktop icon loses its pixel-probe test, since the shipped-files comparison already pins the drawing. The line-splitting loop and mesh cases merge into one table. The London data test and its file-reading helpers go too, so that file no longer needs the CSV reader or UTF helpers.

I need to watch the includes after the cut. The aspect test used `std::cos` and `std::numbers::pi`. I still have to check whether `RandomCity` or the bending test use the same headers before touching them. `kLabelHeight` is probably declared in label_placement, but I must confirm nothing left in this file reaches for a shell-layout name. Otherwise the build breaks once the include is gone.

Some coverage is lost: nothing here will check that fitted points stay inside the bars or that a label avoids the navigation bar. If that behaviour matters, it belongs in the pocket platform's own tests, which do know the layout, and I should check whether they have it. The remaining tests should still pin down the same things. Bending keeps directions and the order of distances. `WaitMinutes` and the other estimates round as documented. Over-long names are shortened to fit within 240. Abbreviation replaces whole words and keeps their case. A label takes the abbreviation when the full name would hide a station. Two labels move together when neither can alone. The check is that the suite builds and passes with no platform header included.